The randomized walk test saves the job after every command, but those saved jobs disappear with the temporary folder. That leaves no way to check whether two builds of the command line price the same jobs identically. I want an opt-in environment variable, WALK_JOBS, naming a folder. When it is set, each distinct saved job should be kept there, separately for the demo and the generated catalogue, together with the DATA folder it was made against. Separately, the reopen check tolerates two drawing differences, the outline's dotted pen and the panel line marks; it should report them again.

Today `Beh` copies the program folder's DATA into a temporary directory and drives a session through random commands. After each command it produces `ted`, the job saved as a string by `Ulozena`, and compares it with what it expects. That string is the exact input a command-line build would take. It is dropped once the check finishes, and the temp directory goes away with the run, so the walk's realistic jobs never reach the price comparison I want to run across two builds.

I will add a small private method that the walk calls right after `ted` is computed. It reads `WALK_JOBS` with `getenv` and returns at once when the variable is unset or empty, so ordinary runs behave exactly as now. When it is set, the job goes under a subfolder, `demo` or `generovany`, chosen by the catalogue. That means `Beh` must remember its `Katalog`. The constructor currently takes it without storing it, so I add a `katalog_` member and initialise it in the constructor's initialiser list. I declare it before `dir_` so the declaration order matches the initialisation order.

Many commands leave the job unchanged, and the walk revisits states, so I deduplicate. A function-local static `std::set<std::string>` of the jobs already seen is enough. It lives for the whole test process, so a job seen under one `Beh` instance is not written again under a later one. Because the set is shared, the file number `std::to_string(videne.size())` counts across both catalogues. The numbering inside one subfolder can therefore have gaps, but names never collide, which is all the comparison script needs. I write with `std::ios::binary` so the bytes match what `Ulozena` produced, without newline translation.

Each subfolder also needs the DATA the jobs were built against. Each time, I check whether `slozka / "DATA"` exists. If it does not, I create the directories and copy `dir_.path() / "DATA"` recursively. Copying from the temp copy rather than from `programDir()` gives the same files, since the constructor copies them verbatim. If the folder already holds DATA from an earlier run, I leave it alone. Files from that earlier run can then be overwritten by the new numbering, which is acceptable for a scratch folder. This needs `<fstream>` and `<set>` included.

While I am here, I want to drop two tolerances in the reopen check. `Kresba` currently reports " dotted" for the outline only when `st.Rantl.Viditelny` is true. I make it depend on `RantlPero` alone, so a hidden outline's pen is compared too. The comparison loop also skips every `PH`/`PV` line mark when the original session never confirmed its dimensions but the reopened one has `RozmerVybran`. Both exceptions can hide a real difference between a session and its reopened file, so the check should report them. The general rule stays: empty or "hidden" entries on the original side are not compared.

The job-saving path has no assertion of its own. Its test is that a run with `WALK_JOBS` set fills both subfolders with DATA and numbered `.qms` files, with no duplicate contents, and that an unset or empty variable writes nothing. For the stricter reopen check, the walk itself is the test. Any session whose hidden dotted outline or unconfirmed panel marks differ after reopening should now fail with the "reopened, the drawing's …" message. Whether that fails today still needs a look at how the program saves and restores those fields.